Several test suites each carry their own copies of the same helpers. Each has its own noise generator and text filler, and each repeats the same save-chdir-restore sequence around a temporary directory. The copies have drifted: some take a seed and some don't, and they shift by different amounts. The boilerplate is easy to get wrong. Shared sample-data helpers are wanted, along with a single way for a test to work inside its temporary directory and get the old working directory back afterwards.

Today the create test's fixture saves the working directory in SetUp. It calls getcwd, copies the result into previous_directory_ and frees the buffer, then asserts chdir into work.path(). TearDown asserts chdir back. The command-line, host-file and selection fixtures repeat this almost word for word. The file also defines its own noise(size), seeded with 12345 and taking state >> 24, and a text_of(size) that repeats a German sentence. Other suites have noise(size, seed) variants, some shifting by 16. I'll move the generators into a shared support samples header and pull them in here with using support::noise and support::text_of. Whatever bytes the shared versions produce will replace the local ones, and the signature and seeding of the shared noise still need a look. That should be fine as long as these tests only need binary, poorly compressible data and plain text rather than exact bytes.

For the directory, I'd rather give TempDir an enter() method than write a fixture base class. TempDir already owns the folder, so it can also own the restore. enter() records the current path only the first time, so entering twice still returns to the original directory. The destructor changes back before deleting anything, so removing the folder never tries to delete the working directory. It ignores errors there. That restore now happens when the fixture member is destroyed, not inside TearDown before DialogueTest::TearDown, which is probably harmless. The private previous_directory_ member goes from each fixture. A check worth having is that the working directory after a test matches the one before it.